When the serial port cannot be opened because of a permission problem, the cable doctor reports only the permission issue. It says nothing about the radio, so users may think the radio was checked and found fine. The report should state plainly that the radio was not checked because the port did not open.

In the systemChecks_data case where /dev/ttyUSB0 belongs to root:root with mode -rw-rw---- and the user is not in the group root, the expected findings hold a single problem line telling the user to add themselves with usermod. When the port fails to open, the radio probe never runs. The report is silent about that, and silence is easy to read as the radio being fine. I want the doctor to add a note, worded "The radio was not checked: the port did not open.", after the permission problem. It should be a note and not a problem, because the real fault is the permission, and counting it twice would be misleading.

The trailing count in this row stays at 1, which probably counts problems rather than all findings, so an extra note should not change it. That assumption needs a look in the test body. The diagnosis code must emit the note whenever the open fails. Other rows where the port does not open probably need the same note in their expected lists, and I have to check those. The test should pin the exact wording and that the note comes after the problem line.